When a workstation in the multi-workstation bench gives up an action after repeated conflicts, nothing tells us why. All we get is the final error. Without --diagnosi, the database log category is silenced entirely. We cannot see how many attempts were made, when each one started and ended, how it failed, or how long the action waited between attempts. One frozen link once made an action give up after a single conflict, and it could not be explained from the output.

Every give-up should leave a readable trace of its attempts on standard error, tagged with the workstation's number. The report of the frozen link should also say when the freeze began and ended, so the two can be lined up.

Today `postazione` turns off `pella.db` entirely unless `--diagnosi` is given, and with it on, the cancelled attempts are logged without any workstation prefix. The database layer is gaining a `pella.db.ripetizioni` category. Its info level is off by default, and when enabled, `Ripetizioni` collects the per-attempt trace: attempt number, whether it ran alone, start and end times, counted time, the failing SQLSTATE and statement. `db::detail::tracciaRipetizioni()` reports whether that tracing is on. So the bench only has to switch the category on.

I want the trace always, because a give-up always needs explaining. The filter rules become "pella.db.ripetizioni.info=true" with `--diagnosi`, and "pella.db=false" followed by that same enable otherwise. The order does not matter: without a wildcard Qt matches "pella.db" only against that exact category, so the blanket off never reaches the sub-category's info. I could have kept `--diagnosi` as the only switch, but then the rare give-up in a normal run would stay unexplained. Several workstation processes write to the same terminal, so I set a message pattern of "postazione K: %{message}" to match the existing fprintf error format. The header comment should say where the trace goes and what it holds.

In `ufficio`, the freeze report prints only the duration from `fermoDa` and `fermoA`. I add the wall-clock times, formatted HH:mm:ss.zzz from the epoch milliseconds, so they can be matched against the trace's attempt timings. The needed QDateTime include probably needs a check.

Testing the bench itself is awkward. The behaviour that matters, a silent link no longer counting toward the conflict bound, is covered by `TestCollegamentoPerso::pagamentoDopoUnSilenzioDelCollegamento`, and a `--congela` run should show the trace whenever an action is given up.